When the practice text receives a very long paragraph, such as a huge one-line network message, the window stops answering while Qt lays the whole paragraph out in one piece. That takes seconds, and far longer on a loaded machine. The window should stay responsive while such a paragraph arrives. The paragraph must still behave as one: the same text and length, the same wrapped lines on screen, and a correct scroll bar. Editing, copying, printing and resizing must also work as for an ordinary paragraph. Users should never see or receive line breaks they did not type.

Today everything appended to the practice text lands in one QTextBlock per paragraph. QPlainTextEdit lays out a block all at once, so a million-character line with no line break is one enormous layout job on the GUI thread. The network test measures exactly this: it allows up to 20000 ms for the longest gap in the event loop and describes the layout as taking about 1.5 s on an idle build machine. The fix I want is to keep the work per pass of the event loop small: a long paragraph is held as several blocks, each taken a slice per pass, and a block that continues a paragraph does not stand for a line break.

I could insert real newlines, or switch to a widget that lays out lazily, but the first changes the text the user typed and reads back, and the second throws away everything else TextArea already does. Splitting into blocks keeps QPlainTextEdit. It puts the burden on TextArea to hide the splits everywhere the document shows through: text() must join continuation blocks without a newline, and length() must count the CP-1252 bytes of that joined text.

The visible result must not betray the split either. A block always starts a new visual line, so a split only looks right where the wrapped line would have ended anyway, and that depends on the width. When the view is resized, the old splits would show as short lines. The simplest honest answer is to join the paragraphs back into whole blocks. The scroll bar is the other trap: QPlainTextEdit only knows line counts for blocks it has laid out, so the document's lineCount has to reflect every line even before the view has scrolled to it.

Editing keys need care at a split. Backspace at the start of a continuation block must delete the last character of the previous block rather than merge two blocks. Delete at the end of a block must remove the next character. Enter inside a continuation block must make a real line break that text() then reports. A copy across a split must hold the characters and only the real breaks.

Other code that reads the document directly has to change too. PrintText computes the printed length from memo.toPlainText(), which would count a separator at each split. It should ask the TextArea for text() when the memo is one, and fall back to toPlainText() otherwise. The comment in the huge-message network test should say that the paragraph is now taken a slice per pass.

The tests should compare against a plain QPlainTextEdit holding the same text whole, shown at 680 by 193 with the same wrap mode. I will lay out every block of both and compare their lines one by one, reporting the first difference. Three shapes of input matter: one unbroken line of letters, long runs of words between short lines, and forty small appends. Each must end up in more blocks than its real line breaks plus two, with equal text(), equal CP-1252 length, and a lineCount equal to the reference's shown lines. A separate test on 20000 characters should press Backspace and Delete at the first split, press Enter five characters into the continuation, and copy across it. It should then resize both views to 400 wide and expect exactly two blocks, the same text, and identical lines.